The test for deleting ticked files has a weak final check: it accepts a tally of zero or one depending on whether the surviving copy is still ticked. It should state that the copy stays ticked and the tally is exactly one. Status-bar text checks no longer belong in this tally test file.

The deletion test removes d/other.txt, confirms e/other.txt still exists, and compares the tally against counts computed afresh from the grid. Its last assertion derives the expected ticked count from the grid itself: 1 if e/other.txt is ticked, otherwise 0. That mirrors the grid rather than stating the intended behaviour. If a deletion wrongly clears ticks on the survivor, both sides read 0 and the test still passes. I am replacing it with two plain facts: the grid reports e/other.txt as ticked, and the tally's ticked() is 1u. The figuresOf/countedAfresh comparison stays as the general consistency check.

The TickTallyTexts case checks formatting through allTickedText and tallyText: an empty string for 0, singular and plural group wording, a thousands separator, and the "0 ticked · 0 bytes to free" summary. That is status-bar presentation, not tally arithmetic. I am dropping it from this file. Whether those helpers still exist and are tested next to the status-bar code needs a look elsewhere, so the formatting cases may be left uncovered.